At start-up the notifier clears what a killed run left in its data folder, but the cleanup can take too much. A link named like a leftover feed file is deleted, and a user folder named like an installer copy can be deleted. It should remove only its own leftovers, and never touch links or what they point to.

Today RemoveLeftOverTempFiles lists the data folder with QDir::Files, which also returns symbolic links. It keeps names that fully match the prefix, digits and extension, then calls QFile::remove on each, so a link named rss7.xml goes too. The installer side, RemoveInstallerCopies, has the same weakness and a worse one. It globs installer- plus any six characters over directories, links included, and calls removeRecursively. That takes a user's installer-backup folder, and for a link it probably clears the target folder's contents. Fixing the two scans one by one would keep two copies of the same checks, so I want a single helper, RemoveLeftOverFiles, that takes a folder and a name pattern. It skips links and, for directories, probably also checks that the owner-only permissions match what the installer's start creates.

Here I pass the unanchored expression. I still need to check that the helper anchors it, or rss12.xml.bak would match. RemoveInstallerCopies and its test then go away, and the start-up path calls the shared helper instead. The start-up test should pin down several things:
- rss8123456789012.xml, rss0.xml and the 0700 installer-Ab12Cd folder go.
- The look-alikes stay, including a 0755 installer-backup folder.
- Links named rss7.xml and installer-Lk12Mn stay as links.
- The file outside the data folder keeps its content.